The tray menu gives no way to turn automatic upload on or off for a dive computer. Users want a tray submenu that lists the computers they have uploaded from, each with its own on/off check. When no computer has uploaded yet, the submenu should show a greyed hint explaining how to get one listed.

The tray's CreatePopupMenu builds Upload Dives, the Last uploads submenu, then Login, Notifications, Start at login, About, Send Log, Check for update and Exit. Nothing in it lists computers or their automatic-upload setting. I am adding an "Automatic upload" submenu right after Last uploads. It holds one check item per computer from AutoUpload::known(), and its ids run from a dedicated range that stops at ID_AUTO_UPLOAD_LAST. When the list is empty, it shows a disabled entry with noComputersText. The toggle handler reads the current state from the settings, not from the event, because a StatusNotifierItem host does not tick the item itself. It then calls mainFrame->refreshAutoUploadCheck so the window's check stays in sync.

This test exports the tray menu over StatusNotifier and compares labels in order. A clean fixture has no computer that has uploaded, so the expected list gains "Automatic upload" and "Upload from a computer once to choose it here" between the second history date and "Login". The existing check that a submenu is exported as children-display submenu still applies.